When the vocoder runs with its default band table on a carrier or control file at a low sample rate, the top default bands lie above half that rate and the job is refused. The default table should instead drop the bands that do not fit and say which ones it left out, with one warning. A table with the user's own frequencies should still be checked as strictly as it is today.

Right now CheckEffectJob hands the fields straight to CheckBands with the control file's rate and the carrier's rate. Any band whose centre or width is above half a rate is rejected. With the stock table that means a 22050 Hz carrier cannot be vocoded at all, even though the user never chose those frequencies. I want a helper declared in the header beside CheckBands that returns a band count and a warning. It should act only when every centre and width in the bands in use matches DefaultBandCentre/DefaultBandWidth, whatever the weights. A user's own table stays fully checked, because dropping their bands silently would hide a mistake.

The default table rises band by band, so the bands that do not fit are a tail, and counting up from the first band is enough. If no band fits, or all of them fit, I leave the count alone and CheckBands judges the table as before. Both CheckEffectJob and RunEffect have to apply the fitted count, and RunEffect shows the warning. Tests should cover a 22050 Hz and an 11025 Hz carrier and pin the exact warning text ("Bands 31 to 32 … 11025 Hz, half the carrier's rate …"). They should also check that a custom table that is too high is still refused.